The JSON key-lookup readers match a key wherever it first appears as a member name, at any depth. So a nested object or an array entry can supply a value meant for the answer's own member. For example, a "session_id" inside an entry can be taken as the payload's own. The lookups should match only members of the object the text opens with, at that object's own level. Nested members are data and must never match. Text that does not open with an object should match nothing.

Today `FindJsonMemberValue` scans from `from` for any complete string token followed by optional white space and ":", compares its decoded name with the key, and returns the first hit at any depth. It does not count brackets. A "session_id" inside an entry of a stored acknowledgement, or an "instructions" member inside some earlier nested object, is taken as the top-level one. The readers, `CutObjectMember`, `VisitV2InstructionObjects` and `SpliceAcknowledgementSessionId` all inherit this. I want a single lookup that finds only own members of the opening object, and I will replace the old one rather than keep both.

`FindJsonObjectMemberValue` already walks an object with a depth count and returns an own member at once. I'll factor its walk into a helper. It takes an optional `nested` pointer: with the pointer, it keeps today's fallback to a nested member and its sealed-key skipping. Without it, any name seen at depth other than 1 is skipped. The top-level lookup then skips leading white space, returns npos unless the text opens with "{", and calls the walk without `nested`. The `from` parameter goes away, since callers only ever started at 0. An unclosed name string or an empty value after ":" still gives npos. The fuzzer should check that a found value lies inside the text after an opening "{", that no bracket outside strings closes back to depth 0 before it, and that the depth there is exactly 1. The splice fuzzer should switch to the new lookup.